Three gaps in how window messages reach controls. Owner-drawn controls never hear the item-size query that Windows sends while the control's window is being created, because the parent cannot tell which child is asking. When focus sits in a system window inside one of our controls, such as the edit box inside a combo box, the focus code cannot find the control that owns it. Hints do not follow the mouse as it moves over or leaves a control. All three should just work.

Today `CreateControlWindow` passes nullptr as the menu/id argument to `CreateWindowExA`, so every child window has id 0. Most notifications still name their sender by window handle, so they can be reflected to the child. WM_MEASUREITEM is different. It arrives at the parent during the child's own creation and carries only a control id. With every id 0, a `GetDlgItem` lookup on the parent cannot pick the right child.

I could lean on `gCreatingControl`, which is set around the create call. That ties the answer to whichever creation is in progress, so I would rather give each WS_CHILD window a real id from a static counter. For top-level windows that argument is a menu handle, so they keep nullptr. The counter starts at 0x1000 to stay clear of IDOK, IDCANCEL and the other dialog ids that system code may look for. It wraps back to 0x1000 after reaching 0x7FFFFFFF, so the id stays positive when cast to int for `GetDlgItem`. Ids only need to be unique among siblings, and a wrap will not realistically collide.

For focus, `GetFocus` can return a system child window that has no property of ours. I will add a lookup that walks `GetParent` until `FindControl` finds an object, and return nullptr if none does. The recreate-window focus hold and the form's focus code will use it, and the header needs its declaration.

For hints, after `MouseTracking::MessageHandled` I will call `Application->HintMouseMessage()` on WM_MOUSEMOVE and WM_MOUSELEAVE. I go through `Application` rather than the control because the control object may already be freed at that point.

Tests should check three things:
- An owner-drawn child receives its measure request during creation.
- Focus inside a combo's edit resolves to the combo.
- `RecreateWnd` puts focus back where it was.